The per-thread game block holds more than it should. Alongside real per-thread state, it keeps the cue slot bound, each thread's last pan and volume, and stalker step scratch. So every thread needs an initialiser, and cue reports rely on hidden side channels. Shrink the per-thread state to what truly differs per thread, and keep behaviour the same.

Right now GameThreadVarsStart registers the thread block with an InitialiseThreadVars hook whose only job is to set cueSlotLast to 256. It then calls that hook again on the main thread after value-initialising it, and ResetGame repeats the same 256. The bound never varies by thread, so it should be a constant, kCueSlotLast, which AdvanceCursor and UpdateCues should read in the other files. The lastPan and lastVolume scratch goes away because PositionSound and PositionCue now return the MixResult and PlayCue hands it to Report. Step's candidate position becomes a local. Once nothing needs a non-zero default, ThreadBlockStart can take nullptr for the initialiser, and resetting becomes plain assignment of GameThreadVars{}.

I keep the call_once, since the layout is set once per process. Its comment about stalker threads from earlier runs still applies. The GameThreadVars struct probably still declares cueSlotLast, lastPan, lastVolume and the candidate fields, so they need dropping there, and any other readers need a look. Tests should pin down two things. The cursor must wrap after kCueSlotLast. Cue reports must carry the same pan and volume, including 0 and 100 for centred cues, on both the main thread and the stalker thread.